Stopping a bot session reports its outcome as a bare true/false, with failure given only as a text string. Callers cannot tell "no such bot" from other failures except by comparing message text, and a bool does not say whether the session ended or timed out. The outcome should be stated explicitly: either ended or timed out. A missing bot should be a typed not-found error that still carries its message. This matches how the desktop shell's creation is being moved to the project's shared error type.

Today `SessionManager::stop_session` returns `std::expected<bool, std::string>`. When the bot has no entry, the error is the string "机器人 <id> 不存在". Otherwise it cancels the entry's shutdown and waits with `core::join_for` up to `options_.stop_limit`. It returns false only when the join fails with `JoinError::kTimedOut`, after logging "会话 <limit> 内未退出". It returns true in every other case, including when the task ended by throwing. A reader of `*stopped` has to remember what false means, and the admin handler's `if (!*stopped)` only makes sense once you know that convention.

I'll add a small `SessionStop` enum with `kEnded` and `kTimedOut`, backed by `std::uint8_t`, hence the `<cstdint>` include. The return type becomes `core::Result<SessionStop>`, with `core/error.h` included for it. I could keep the bool and only change the error type, but then the success value would stay unlabeled. The missing-bot case becomes `core::Error::not_found` with the same text. The doc comment should say the function fails only in that case, because the timeout is a successful result, not an error. A task that ends with an exception still counts as `kEnded`.

In the admin `control_bot` handler, the error is now passed on as `.text()` and the timeout branch compares against `kTimedOut`. The test harness's `stop` return type changes too. The tests should pin down three things. A prompt stop gives `kEnded` and logs nothing. A second stop fails with exactly `not_found("机器人 1020 不存在")`. A blocked session gives `kTimedOut`, removes the entry anyway, and logs one error. Any other callers of `stop_session` probably need a look.